When a survey file is written, the instrument's compass circle, clino circle, declination and length unit are all cut to two decimals. A length unit such as 3.28084 or 0.001 comes back changed on reading, which rescales every length in the file. Instrument values should be written with as many decimals as they need to read back as exactly the same number. Ordinary values should still show at least two decimals in their column.

Right now AppendInstrument calls AppendReal with width 6 and 2 decimals for each of the four values. That path only produces fixed two-decimal text, so precision is lost. Raising the fixed count would not help: no single count suits both 0.001 and 3.28084, and a large count clutters the common values. I want the fewest decimals, never fewer than two, that read back to the same double. std::to_chars with chars_format::fixed gives the shortest fixed text that round-trips, and I take its decimal count as the starting point. AppendRealExact rounds the exact value, though, and at that count it can occasionally land on a neighbouring double. So I format, read back with from_chars (skipping the padding blanks), and add a decimal until the result matches.

The loop needs a guard. Non-finite inputs stop on the first pass, and I stop at 400 decimals, which matches the size of the to_chars buffer. A negative zero has to keep its sign, so it writes as "-0.00".

Tests should pin known outputs: 3.28084 stays "3.28084", 0.001 stays "0.001" and 1 becomes "1.00". They should also check, over many random bit patterns, that the read-back is bit-exact. Finally they should check that one decimal fewer would not read back, except where two is the floor.